The header comment of the fuzz harness lists the work the counting sheet tallies per page, but the list leaves out the calls that draw texts. A page made of many empty or tiny text calls costs real time yet reads as almost no work. The comment should say that these calls count too, so readers know that kind of input is bounded.

The header comment says each page is first drawn on a counting sheet that takes hatches as lines. It says the work the sheet is given, listed as glyphs, segments, hatch lines, pictures and their decoded pixels, may not exceed what one page may draw. Counting only glyphs leaves a gap: a text call that draws no glyphs still costs a call, so a page of countless empty texts would pass as cheap. The counting in DispositivoContatore.h probably changes with this to tally each text-drawing call as a unit beside its glyphs, and the comment must name that unit so its list matches what is counted.

I only reword the parenthesis and keep the rest of the paragraph: the per-page limit, the document limit tied to its pages, and the abort on one unit too many. Splitting the work into kinds keeps the list readable. A test should check that many empty text calls on one page go past the page budget and abort the harness.